Several of our GLib-based tests each carry their own hand-rolled loop that spins the default main context until a condition holds or a deadline passes. The Soup HTTP client tests have a `runUntil(Outcome)` helper, and other suites have their own variants. These copies differ in small ways: some block in `g_main_context_iteration`, some poll and sleep, and they express timeouts in different units. I want the Soup client tests to use the project's shared test-support way of pumping the loop, keeping the same 30-second bound per request. The goal is that every suite waits on the main loop the same way.

Right now the Soup client test file defines a free function `runUntil(const Outcome&)`. It computes a deadline 30 seconds ahead with `g_get_monotonic_time()` and loops while `out.done` is false and the deadline has not passed. Each pass calls `g_main_context_iteration(nullptr, TRUE)`, so it blocks until the context has something to dispatch. Every test in the file spawns a `capture` coroutine and then calls `runUntil(out)`.

The problem is duplication rather than a bug here. The player screen tests keep a member `pumpUntil` with a two-second limit that polls non-blocking with a 1 ms sleep. The auth integration test has a template `pumpUntil` with an int seconds default of 30. The backend integration test inlines the same deadline loop twice and adds a `settle()`. Each of these is a slightly different contract, and changing one does nothing for the others. A shared `tests/support/loop_pump.h` with `vantrel_test::pumpUntil(pred, duration)` gives one implementation and a chrono duration for the bound.

I will delete `runUntil` and include the shared header inside the GLib branch of the `#if`, next to `engine/glib_loop.h`. At each of the five call sites I pass a lambda returning `out.done` and `std::chrono::seconds(30)`, which keeps the existing bound. I could have kept `runUntil` as a thin wrapper over the shared helper. I think writing the predicate inline is clearer, and it matches how the other suites now call it. I could also have moved the Outcome-specific form into the shared header, but a predicate-based helper is what the other files need.

There is one behavioural question. The old loop blocked in each iteration, so it could in principle stall past the deadline if nothing ever woke the context. I probably need to check how the shared helper iterates, whether blocking or polling, so the 300 ms timeout test and the refused-connection test still finish well inside the bound. The return value of `pumpUntil` is ignored here, as `runUntil` returned nothing before. A missed deadline should still show up through the `out.response`, `out.timedOut` or `out.transport` checks that follow. The lambda captures `out` by reference, and `out` outlives the call, so that is fine.

The tests themselves should keep pinning what they already do. That covers the method, query, headers, body and 207 status on the round trip, a timeout error for a request past its limit, and a transport error for a refused port that leaves out the `refresh_token` value. It also covers the full large body arriving, and a non-HTTP URL failing as a transport error without echoing `code=x`. The fake-loop branch of the file is unaffected because the include sits only in the GLib path.